In the HEIF decoding path, the checks that must pass before libheif is allowed to decode are split between two places. The picture-size and declared-item-size checks sit in one helper. The check that every derived picture's source pictures exist sits inline in DecodeHeif. Each "the … file is damaged: …" message is also built by hand with its own fixed buffer. I want all of these pre-decode checks in one place, with one way of reporting a damaged file. A future check should then have an obvious home, and the error wording should stay consistent. What users see must not change.

Right now CheckSizes first checks the handle's width and height with CheckPictureSize. It then asks DeclaredPictureSizes for every size the items declare, and refuses with an "items' data overlap" message if that comes back empty. Otherwise it requires every declared size to pass CheckPictureSize. Back in DecodeHeif, after CheckSizes succeeds, DerivationSourcesExist is called separately, and when it fails DecodeHeif sets its own damaged-file message. The two messages are each formatted with snprintf into stack buffers of different sizes, 80 and 96. The only thing that differs between them is the trailing explanation.

Both checks exist for the same reason: they cover what libheif assumes before decoding. So I'm folding the derivation check into the helper and renaming the helper CheckBeforeDecoding, since it no longer checks sizes only. The comment above it should say that plainly. For the messages I'll add a small RefuseDamaged helper. It takes the format name and the explanation, writes "the %s file is damaged: %s" into a 128-byte buffer, sets the last error and returns false, so each refusal becomes a single line. I considered leaving the derivation check inline in DecodeHeif, but that keeps the pre-decode rules in two places.

The order has to stay exactly as it is now. If any declared size fails, CheckPictureSize has already set its error, so the derivation check must not run and overwrite that message. That is why it only runs when every size is within the limits. The helper still returns false whenever the sizes fail. The header-only early return in DecodeHeif still comes before all of this. The cancellation check on image.info.escape still comes after it.

The tests should pin down the error text on three paths. A file whose derived picture points at a missing item should still report the "made from one the file does not hold" message. Overlapping item data should still report the overlap message. An oversized declared item that also lacks a source should report the size error, not the derivation one.